The settings page lets outside code write straight into the model's tabs and column definitions, even though the model is meant to be the only writer of what gets saved. Opening, switching or captioning a tab should go through the model. Also, when someone types a number into an editable number box and the record clamps or rejects it, the box keeps showing the typed text and not the stored value.

Right now the container exposes `Tabs` as a mutable reference to the model's `TSettingsContainerTabArray` and `ColumnDefinitions` as a mutable reference. `SetTabOpen` checks `FModel.ValidTab` and then writes `Open` on the tab record itself. That bypasses the model's operations, and it breaks the rule that a page gives the same records with or without controls. I'm making both references const. `Tabs` becomes the model's read-only `TSettingsContainerTabList` view, which indexes and iterates as const tab pointers. Then `SetTabOpen` asks `FModel.SetTabOpen` and only moves the widgets when the model accepts. The other tab setters, and anything else that wrote through these references, need checking so they route through the model too. The compiler will flag the writers.

For the number box, `ControlChange` stores what the record accepts, but the edit text stays as typed. I want a public `ShowValue(AIndex)` that redraws the item's control from its record without reporting a change. The number combo's line edit calls it on `editingFinished`. I'm not rewriting during every keystroke, because that would fight the typing. Tests should cover three cases. A number beyond the range should end up showing the clamped value. Non-numeric text should show the old value. `SetTabOpen` on an invalid tab should change nothing.